An unfilled level gauge should show its outline at full width where the level meets it. Today the level can cover the inner half of the outline at that point. This should look the same on screen and on paper, at every zoom scale.

With filling off, a vessel draws two things in the same area: the level and the outline. Where they overlap, whichever is painted last wins. If the level is painted after the outline, it covers the inner half of the stroke, so the rim looks thinner at the level than elsewhere. That probably happens on both targets, or on only one of them, which would be worse. I could shrink the level inward by half the pen width. But that adds geometry that depends on the pen and on rounding per scale. Simply laying the level first and the outline over it is simpler. I need to check that the screen path and the paper path both use that order.

The test should loop over Scales and BothTargets and use a SegmentBottom gauge at 50 with SetFilled(false) and a pen width of 1.0. At the bottom (angle 90), a point at radius 9.75 sits in the inner half of the stroke and must show the outline colour, Blue. A point at 9.0, inside the level, must show the level colour, Red. Saving the image on failure helps diagnose any mismatch.